Painters pick a fill or pen colour either from the network colours or from a text colour (PaintColour). These colours currently live in their own enum types. That makes mixing them with PaintColour or plain indices awkward, and it likely draws compiler complaints. The network colours should be plain colour-table indices that mix cleanly with those.

The network painter header declares NetworkPaintColour, an unscoped enum over int32_t. It holds indices into the one colour table: MarginStrip 18, BreakPointPen 16, BreakPointFill 15, StepHeader 16, CommentBack 20, CommentText 1, CaretBack 14, InvalidText 11. A painter often chooses between one of these and a text colour (PaintColour), probably in a conditional expression. Two different enum types there are a problem, and so is comparing or doing arithmetic across them. The compiler probably warns, or a cast is needed. Since the values are only table indices, I'm turning them into constexpr int32_t constants with the same names and values. The enum type is never needed as a type. A scoped enum would make the mixing worse.

Duplicate values such as the two 16s and the two 21s are harmless as plain constants. The ladder painter's LadPaintColour gets the same treatment. Any code that names NetworkPaintColour or LadPaintColour as a type still needs a look. Some test initialisers get explicit too, so warnings apply there as well. A test should confirm the painted colours are unchanged.